The progress syncer always works the oldest workable condition first. When that condition's session keeps failing, because its server is down or its certificate does not verify for the host name, every turn goes back to it, and younger sessions on healthy servers wait behind it. Their first syncs and normal pulls stall. Failing sessions should take their turns after the healthy ones, and two failing sessions should alternate. A session's own conditions should keep their oldest-first order. The user should be told once about a certificate failure on a connection, not on every retry.

Today UpdateContext walks the cache entries in order and takes the first whose session passes IsWorkable: registered, connected, not paused, no server event pending. If none passes, it takes the front entry, which then waits. Nothing remembers whether a session's last pull failed. A session whose pulls fail with a retry action stays workable, so it is chosen again on every turn and everything behind it starves. ERR_SSL_VERIFY_FAIL makes this worse, because the shared syncer_error::HandleError has no row for it and treats it as an unknown code.

I'll keep a per-session record of the turn of the last failed pull, in a map from session id to a counter value that only DoTask's thread touches. HandleError calls a small RecordOutcome. It stamps the session in hand with an incremented turn on any non-zero code and erases the stamp on success. Selection then picks, among workable entries, the one with the smallest stamp, counting "never failed" as 0. Because I replace only on a strictly smaller stamp, ties go to the oldest entry, so a session's conditions keep their order. This rotates failing sessions the way a plain time-based backoff would not, and it costs no extra waiting. While scanning I rebuild the map from the sessions still present in the cache, so stamps for sessions with no conditions left are dropped. When nothing is workable, the fallback is still the front entry.

The shared error handler also needs the Connection. With it, ERR_SSL_VERIFY_FAIL can be retried like ERR_IO and reported as a connection error only when a failure spell begins on that connection, and ERR_OK ends the spell. Syncer's HandleError passes its connection as well. The handler's table test needs the new row. A syncer test should put two sessions behind a connection whose certificate names a different host, plus one healthy session. It should pin the exact order of rows worked: the healthy session right after each failing session has had one try, then the two failing sessions alternating. It should also check that exactly one error report reaches the UI for that connection.